The startup dialog that offers "new default", "open existing" and "download" builds the working image from a VMCF file in its own way. It opens the file and hands the bytes to the main window to copy into the flash image. The main window and the command-line tool are moving to one shared way of loading a document into the image, and the main window's copy step is going away. The dialog should load documents the same way they do. When a file cannot be read at all, the user should see why. The dialog should keep its own wording for every other failure.

At present StartNewDefault, StartOpenExisting and StartDownload each repeat the same steps. They call services_.files.OpenVFile with FileKind::vmcf and no prompt, then pass the payload to main_.TakeDocumentPayload. That function copies the payload into services_.flash.Image() if the image is not empty and the payload fits. The first two follow a failure with their own Warn text. StartDownload ignores the result and goes on to DownloadFromRemote. TakeDocumentPayload is being removed from TMainFm, because the main window now calls LoadDocumentIntoImage and gets back a DocumentOutcome. So the dialog needs a replacement, and the shared loader is the clear choice over keeping a private copy of the open-and-copy logic.

I'll add one helper, LoadStartDocument, that calls LoadDocumentIntoImage(path, services_.flash) and returns outcome.Ok(). The question is which outcomes it reports. The callers already print their own "default VMCF files Error !" or "Open VMCF files Error !" text. Showing the outcome message for every failure would put two dialogs in front of the user that say nearly the same thing. So I only show outcome.message, with its icon, when the kind is DocumentResult::Unreadable and the message is not empty. That is the case where the shared text adds real detail. Every other failure gets only the caller's wording. The dialog uses the default rule, not the FamilyDocument rule the CLI passes. Whether the default checks the model family still needs a look.

StartDownload keeps going after a failed load, as it does now. It may now show an unreadable-file message first. Tests should cover four cases:
- A successful load shows no messages.
- An unreadable file shows the outcome message and then the caller's Warn.
- Any other failed outcome shows only the Warn.
- StartDownload still reaches DownloadFromRemote whatever the load returns.